The backup/restore benchmark for the main window holds the window's event loop to a goal of 2 s. It also only times the reopening of the window's recordsets as a plain reopen on the window's thread. Restores now read the rows of the whole-read tables ahead, off the window's thread, and then hand them over. The benchmark should report that split: how long the read ahead takes off the thread and how long the reopening takes on it. It should hold stand-stills to 1 s. It should also be able to load a large address book, as many customers and destinations as pallets, so the measure reflects realistic data.

Today the benchmark fills the data file with pallets in a single recursive INSERT, which SQLite runs as one transaction. It starts the window, presses backup and restore, and reports the longest gap of a 20 ms timer against a 2 s goal. Afterwards it times the recordset reopening and the selection's drop of gone pallets, once with nothing selected and once with everything selected. The address book is always empty. The reopening is only timed the old way, entirely on the window's thread.

The window now reads the rows of its whole-read tables ahead after a restore, on another thread, while it is held, and the reopening takes those rows. The benchmark has to measure that path, or it says nothing about what a restore now costs. So after the plain reopen I add a third measure. I hold the window with a FileWork scope, call readRecordsetRowsAhead on it, and close the scope. Then I call InizialieRecordset, which takes the rows, and print both times separately. The read ahead runs inside its own scope so that the hold ends before the reopening starts, as it would in a restore. Since restores should now leave the loop free much sooner, I tighten the stated goal to 1 s in both the header comment and the printed line.

A large address book matters because customers with destinations are exactly the rows that get read apart. I add a `--address-book` argument that puts as many customers and destinations beside the pallets. The fill function gains a customer count. Each customer gets a destination of its own, and the customer rows reference those destination codes.

Several statements can no longer count on the one-statement transaction. Instead I build a list: BEGIN, the pallet insert, then, only when customers are above zero, the destination and customer inserts, then COMMIT. I run the list through the shared runSql helper from the bench SQL header and stop at the first failure. The text collation still has to be registered before any insert, and the error message is still printed on failure. A small lambda prepends the recursive counter to each insert, so the three numbered statements share one form.

The argument parsing has to recognise the flag among the counts, in any position. When several counts are given, each child process must get the flag too. Otherwise the second measure would silently run without the address book. With a single count, runOne receives the flag directly. runOne passes the pallet count as the customer count when the flag is set, and zero otherwise. Once the window has started it prints how many pallets, customers and destinations there are, so the output says what was measured. Default counts stay at 400000 and 1000000.

This is a benchmark, not a test. What I should check is the output itself. The new line should show a read-ahead time and a shorter on-thread reopening, compared with the plain reopen just above it. With the flag, the customer and destination inserts must succeed against the real column names and the collation, or the run returns 1. The correctness of the hand-over belongs to the separate read-apart tests, not here.